In the split transfer, only column 1 is rendered ahead of time. The other column is still formatted value by value inside the line-building loop, so that column misses out on a faster renderer. Both columns should be rendered in bulk, and each line should be built from pre-rendered text, with output identical to today.

Today putpair takes a c1span slot holding the first value's text and its length, plus a raw float. It copies the slot, then calls putf on the second value right there in the line loop. writeblock already renders column 1 once a block, with a per-row putf loop. writefile, though, renders every other column's values one at a time. To use a batch column renderer, the second value has to arrive pre-rendered too. So putpair will take two slots and two lengths and move each slot whole. c1span gives way to a shared slotspan from rendercol.h. writefile will render in pieces of 512 rows so that the texts stay in the first-level cache. The last piece can be shorter.

The test's line helper has to follow this. Right now it renders only the first value into a c1span plus valmax buffer. It should render both values into slotspan slots, size the line buffer at linemax plus slotspan for the over-move, and keep the same expected strings. That pins down that the bytes, including the CR LF, do not change.